Pages rendered for the searchable-PDF tests come out of pdftoppm as grey pages stored in colour PNGs. The tesseract command keeps those three equal components, so its output holds a colour image where a grey one belongs. The rendered test page should be saved as the 8-bit grey image it actually is, so the command's output can be compared with the searchable PDF output.

RenderPage runs pdftoppm with -gray and loads the PNG. It sets the x and y dpi to `tag` and saves the image back as PNG. Even with -gray, pdftoppm writes a colour PNG whose three components are equal. The image therefore reaches the tesseract command as 24-bit colour. The command keeps it that way, and pdfimages would probably list three components instead of one. The new tests compare colour and component counts, so that mismatch matters. Converting the loaded image with GrayScale before saving fixes it at the source. Since every pixel is already grey, no level is lost, which the new IsAllGrey test also checks. Changing each expectation to allow colour would hide the real kind of the page.

The conversion can fail, so RenderPage should return false then, as it does for a failed load or save. I'll update the comment to say why the page is converted. Tests that compare the tesseract command's output should then report one grey component for these rendered pages.